The zip archive wrapper can only open archives from a file path. Code that already holds an archive's bytes in memory, for example an extension bundle or test data, has to write them to disk first. It should be able to read such archives straight from memory.

Right now ZipArchive only has open(path). It discards any existing handle inline, then calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The destructor discards the handle too. To read from memory I use libzip's zip_source_buffer_create followed by zip_open_from_source. That source does not copy the data, and freep is 0, so the bytes have to outlive the handle. I keep a QByteArray copy in a member, buffer_. Qt's implicit sharing keeps that copy cheap, and it ties the lifetime to the object. On failure some cleanup is needed. If zip_open_from_source fails, the source is still ours to free. The zip_error_t must be initialised and finalised on every path. The buffer is cleared when opening fails.

Teardown now happens in three places: the destructor, open, and the new method. So I pull it into a private close() that discards zip_, nulls it, and clears buffer_. The ordering matters: the handle goes before the bytes. A test should open valid in-memory bytes and find the dictionary. For damaged bytes, either opening fails or reading yields nothing, which matches how damaged files on disk are treated.